Saving a file the way an editor does can leave a stray temporary file beside the target if the program is killed or interrupted mid-save. It also fails outright when the target is writable but its folder does not let us create new files. Saves should leave nothing behind whatever stops the program, and a writable file in a locked folder should still be saved, written over in place.

Separately, callers need a reliable way to tell whether two names refer to the same file (for example, not overwriting the opened picture with the output).

Today atomicFileSink writes to a named temporary file beside the destination, with a short fixed name and a random part. It renames that file over the target in commit() and removes it on failure. That covers ordinary errors. It does not cover a signal that ends the process, which leaves the temporary name on disk. It also does not cover a folder that refuses new entries: opening the temporary fails, and the save fails even though the file itself is writable.

My plan is to open the temporary with O_TMPFILE where the file system supports it, so it has no name until commit(), when nameUnnamedFile() gives it one and the rename happens. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a named file, registered with a temporaryNameGuard so a stopping signal removes it; the picture-copy class gets the same guard. For EACCES or EPERM on creation, openInPlace() writes over the existing file directly and gives up the one-step replacement. The `unnamed` and `inPlace` flags record which path was taken. A static namedTemporaryFilesOnly switch lets tests force the named path on systems that do support unnamed files. The naming at commit needs a random name of its own, so I fill the X's the way mkstemp does.

For the same-file question I want fileIdentity with identityOf(). When the file exists, it compares device and inode, so hard links and symlinks count as one file. When it does not exist, it falls back to the absolute path that writing would create, with links followed. isSameFile compares two of them, and the dialog stores the source's identity when a picture loads successfully.

Tests should check that no stray file remains after a failed write on both the unnamed and the forced-named paths. They should check that a read-only folder with a writable file is saved in place, and that identity matches across hard links, symlinks and names that do not exist yet.